Starting a step writes the resume step and then clears the table name as two separate file rewrites, so an interruption between them can leave a stale table recorded against the new step. The two should be saved together. Also, whatever the run noted at its start, such as waiting for a lock, disappears when the step log is cleared, and should stay visible.

Right now `begin` calls `record_.writeStep(code)` and then, when `clearTable` is set, a separate `record_.writeTable("")`. Each write reopens and rewrites config.ini. If the run dies between the two, the record holds the new step with the previous step's table, and a resume would pick up the wrong place. `ResumeRecord` is gaining `writeStepAndTable`, which does one rewrite and fires `onResumeWritten` for both keys. So when `clearTable` is true I'll call that. When it is false I keep the single `writeStep`. I could reorder the two writes instead, but that still leaves a window, and one rewrite closes it.

Separately, `RunMigrationSteps` starts with `ctx.host->clearLog()`, which wipes anything the run's start wrote. `lockTarget` now pushes the wait message and the release message into `ctx.runNotes`, so right after clearing I'll append each note back into the log. A test should check that after `begin(code)` the step and an empty table are both on disk and reported, and that the run notes open the run log.